When the shut-down cannot end some work, such as a picture still decoding or a connection thread that did not stop in time, every caller of the client start-up must remember to check for it and end the process abruptly itself. Today main and the test do this by hand. Run should settle that on its own, so a caller that simply returns its answer can never destroy what that work still uses.

Right now main calls Qor::ClientStartUp::Run, then asks WorkLeftRunning. If it answers true, main flushes stdio and calls std::_Exit with the exit code; otherwise it returns normally. That duty sits with the caller, and the public WorkLeftRunning exists for it and for the test. The long-line-search test repeats the same check to pick its exit status. Run already contains Finish, which writes the settings and the places, so I move the decision there: once Finish has written the files and work is still running, Run flushes and calls std::_Exit itself. I drop WorkLeftRunning from the header and add the explanation to the comment on Run.

With that, main shrinks to returning Run's answer and no longer needs cstdio or cstdlib. The test changes meaning too. If Run returns at all, the shut-down waited for the thread, so the test now always exits 3, and a harness probably reads any exit that happens inside Run as the case where the work was left running. The test should pin down that exactly these two outcomes stay apart.